Every file-format reader repeats the same wrapper around its transform loop: resetting the counters, opening the input and the two output files, catching exceptions and closing up. The copies can drift apart, and each new format has to repeat them. That shared handling should live in one place so that each format supplies only its own per-file work.

Today CFileESRIGrid overrides Process. Its version zeroes outside and transformed, opens the streams through OpenFiles, calls a private Run that takes the three streams plus grid, inRef, outRef, process, zone and the two counters, then hands the result to CloseFiles, with kFileException returned for any exception. CFileText holds a nearly identical copy inside its own Process. I am moving that sequence into CFileBase. Process resets the counters and the notes and catches exceptions. TransformFile opens the files and calls a virtual Run(CStreams&, const CTask&). Settle calls CloseFiles. The base Run returns kFileNotImplemented.

The grid reader then overrides a protected Run instead of Process. Its stream locals bind to files.input, files.transformedFile and files.excludedFile, and the task fields replace the old parameters. Because task is const, it has to carry the counters as references for ++task.transformed to compile. I bind local references to the streams so the loop body barely changes. One thing still needs a look: m_notes is now cleared in the base Process, and I am not sure every reader expected that. A test should run an ESRI grid and a text file through Process and check that the output, the counts and the failure codes match the old behaviour. That includes cancelling, an output write failure and a malformed header.